When no second monitor is found, the big-screen window warns "Ingen extra monitor funnet". "extra" is not Norwegian; the bokmål spelling is "ekstra". The warning should read "Ingen ekstra monitor funnet", so that the program's Norwegian text is correct wherever this message appears.

Today, when CDlgBigScreen::Show finds no screen besides the main window's, it warns with text id 574. The comment on kTextNoExtraMonitor, the one in the header, and the tests all spell that text "Ingen extra monitor funnet". The fault is the single word "extra", which should be "ekstra". The warning text is looked up by id, so the place to fix it is the string behind id 574 in the program's text table. I still need to find where that table lives and check that nothing else depends on the old spelling.

Once the string is fixed, the comments on kTextNoExtraMonitor and in the header should use the new spelling too. The tests compare against the exact text in platform.warnings, so two of them must expect "Ingen ekstra monitor funnet". One is the big-screen window's own no-monitor test, and the other is this meet-level test, which clicks kShowBig with a single monitor. Both should also keep checking that the window stays hidden.